The fields source file still includes its header by the old "text/fields.h" path, which no longer matches the header's location under core/text. The file also mixes one-line function bodies with the multi-line brace style used elsewhere. The file should build against the new header location and follow one consistent formatting style.

This translation unit includes "text/fields.h". The header now lives under core/text, so the include has to become "core/text/fields.h". Otherwise the file probably stops compiling, or it picks up a stale copy, depending on the include paths. Other files that include the fields header by the old path probably need the same update, and the build's include directories need a look too. I keep the include path rooted at the project level rather than adding another search directory, because that keeps header names unambiguous.

While I'm in the file, I want to expand the one-line functions IsTrimmed, TrimBlanks and IsBlank into the multi-line body style that TrimRightBlanks and PadRight already use. This is formatting only. IsTrimmed still treats every byte whose unsigned value is at most space as trimmable. IsBlank still checks only for the space character, so a tab-only string does not count as blank. No test needs new behaviour pinned down. The existing tests only need to build and pass with the relocated header.